The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature and others do not. Long calls and conditions run well past the width used elsewhere. Parameter continuations drift out of alignment, for example `getAccessTokenQuietly` is one column off. Trailing comments in the launch options struct are padded to an arbitrary column. I want the API helpers, the accounts screen state, the message monitor and the launch options header brought to one consistent layout, so that future reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The code in this file already works. `apiUrl` prefixes the configured API base, `requestToken` form-encodes the client-credentials body and posts it, and `getAccessTokenQuietly` logs and returns nothing when the status is not 200 or an exception is thrown. The trouble is only layout. Short bodies like `apiUrl` and `userIdOf` are squeezed onto one line, the `formEncode` initializer list hangs far to the right, and the console error lines are long. The same style mix shows up in `AccountsScreenState` (`goTo`, `openSettings`, the `watchAccount` loop, the `none_of` predicate), in `MessageMonitorService` (`pushKey`, `refused`, `_getAccessToken`, the `onDisconnected` lambda) and in the trailing comments of `LaunchOptions`.

I want one rule applied everywhere rather than hand-editing individual lines. Function definitions always get their body on their own lines. Over-long expressions break after `=` or at an argument boundary, with continuation arguments aligned to the opening parenthesis. Trailing comments are aligned within each run of consecutive lines only, not across the whole struct. Short lambdas that fit, such as `onError`, and initializers that already fit can stay as they are. I am not touching string literals. The Russian log messages and the `%1`/`%2` placeholders stay byte-for-byte identical, and only the argument after `console::line(` moves to its own line. Some long lines will probably survive the pass, and I leave those alone rather than forcing them by hand.

Since nothing semantic changes, the check is that the project builds and the existing tests pass unchanged. The token flow, account loading and removal, and the monitor's polling and WebSocket paths should behave exactly as before. A formatting check in CI would pin the layout down so that it doesn't drift again.